The config-parser fuzz targets for KORVANE_LOOPBACK and KORVANE_JACK each repeat the same setup and checks before their own key-specific checks. That copied preamble should live in one place, so that every parser gets identical treatment and a fix only has to be made once.

Right now the loopback fuzz target copies the input into a std::string, because an environment variable ends at its first zero byte. It fills a message buffer of kLoopbackTextCapacity bytes with 'x', then calls parseLoopbackConfig with text.c_str(). It checks the result with fuzzCheckConfigMessage and checks that c.trace holds a terminating zero. Only after that does it return early on failure. The jack target does the same thing with parseJackConfig and kJackTextCapacity. The two copies differ only in the parser, the config type, the variable name and the capacity, and that is the kind of drift I want to stop.

I'll move the preamble into one template helper, fuzzParseConfig, in a fuzz_config.h header. It takes the raw bytes, the parser function, the variable name and the config. It returns the parse result, so each target keeps only its own range checks after the early return. Because the helper receives the parser, it can probably work out the capacity from the config type or the parser signature. I still need to check that the helper keeps the pre-fill and the trace check, and that any other config fuzz targets get the same switch.